Extracting a large voice pack is slow because the progress window updates its two labels and pumps the whole window system's event queue for every single entry. Thousands of entries a second means most of that work paints pictures nobody sees. The run should go faster while the progress labels stay current. The abort button must still respond promptly and never lose a click. When an entry fails, the error message should appear over the labels naming that failing entry and its percent.

Right now setEntryLine and setPercent call setText on m_Label1 and m_Label2 straight away, and pumpEvents calls QCoreApplication::processEvents on every call. The extraction loop probably calls all three once per entry, so each entry pays for label updates and a full trip to the window system, even though the screen can only show one picture per refresh. I want the setters to just store the latest texts and mark them dirty. The pump then does the real work at most once per frame: it uses a QElapsedTimer and reads the frame length from screen()->refreshRate(), falling back to 16 ms when there is no screen or the rate is below 1. Between frames it only calls sendPostedEvents, so events the program posts itself still go through cheaply. A fixed entry count would tie how often the screen redraws to disk speed, which is why I time it instead. An abort click waits at most one frame, and it stays queued until the next full processEvents, so it is never lost.

The catch is that the labels can now lag behind. showError runs right after a failure, and without a flush the message box would sit over an older entry. So showError flushes the pending texts first. The header needs the stored strings, the dirty flag and the clock. A test should build a pack of about 200 good entries followed by one that fails because a folder of the same name already exists. While the message is showing, it should check that the labels read "201... folder.wav" and "100.0%".